Loading a saved mail file drops a last line "." that the sender actually wrote, because it is read as if it were the POP3 terminator. Articles never keep such a line at all, and only messages can be loaded as retrieved text. Both kinds should keep the sender's text intact.

Today `TmsMessage::LoadFromRetrievedStream` sets `FRetrieved` and calls `LoadFromStream`. That passes the flag to `SetTerminatorRemoved`, so the decoder keeps a final "." line. `TmsArticle::LoadFromStream` never sets it. `LoadFromFile` in the base class calls plain `LoadFromStream`. A file holds the text as written, with no terminator, so its last "." line gets eaten. The cause is that the flag lives in one subclass and only one entry point sets it.

I'll move the flag into `TmsCustomMessage`. I'll give it a protected read accessor so both decoders can pass it on. A private helper will set the flag, run the virtual `LoadFromStream`, and clear it in a destructor so a throwing decode doesn't leave it set. `LoadFromRetrievedStream` and `LoadFromFile` both go through that helper. Adding a parameter to `LoadFromStream` would change every override and the plain stream path, which must still drop a terminator.

Tests should pin down four things:
- a message file ending in "." keeps that line;
- an article file ending in "." keeps it too;
- an article loaded through `LoadFromRetrievedStream` keeps it;
- an ordinary `LoadFromStream` still treats the final "." as the end.